The `.render PATH [WIDTH HEIGHT]` directive always draws the whole model space, fitted to the picture. That makes it useless for a close-up of one detail in a large drawing, such as a single fixture on a floor plan. I would like `.render` to also take an optional window of two plan corners, written `x1,y1 x2,y2`, after the optional size. When a window is given, that rectangle at elevation 0 should fill the picture in the current view, and the corners should work in either order. Bad corners, a window with no width or no height, and an ambiguous argument count should each give a clear error.

Today the `.render` directive accepts exactly one or three arguments: the path, then optionally width and height. It calls `renderViewToPng` with the current view direction and shade mode. That goes to `renderPng`, which walks the model space into prims under the root matrix and then calls `fitView(walker.prims, width, height)`, so the picture always frames everything. Nothing the caller passes can narrow the framing. That is the whole gap: the view's centre and scale come only from the prims' extents.

The cleanest fix is to leave the walking and drawing untouched and only swap how the `View` is built. When a window is given, I project its four plan corners, taken at z = 0, through the same `root.m` used for the prims. Then I take the bounding box of the projected points, centre the view on it, and pick the smaller of the two axis scales so the whole rectangle fits. Projecting the corners, rather than reading the window as screen coordinates, keeps it meaningful under a vpoint. From above it is exactly the plan rectangle. From an oblique view it is the rectangle's on-screen footprint. Taking min and max over the corners also makes the corner order irrelevant. If a projected extent collapses, for example when looking along the plan, I leave that axis out of the scale and fall back to 1 only when both collapse, rather than dividing by zero. Clipping outside the picture is already handled by Cairo's surface bounds, so nothing else needs to change in the drawing.

For the public API, I add a plain `RenderWindow` struct holding two `Point2d` corners, and pass an optional pointer to `renderViewToPng`, defaulting to null in the header. That way existing callers and `renderDrawingToPng` stay as they are. `renderViewToPng` rejects a window whose corners share an x or a y with "the window has no width or no height", next to the existing zero-direction check. The internal `renderPng` gains the pointer too.

Parsing is the fiddly part, because both the size and the window are optional and both take two tokens. The distinguishing mark is that corners contain a comma and sizes never do. So I treat the arguments as windowed when there are at least three and the second-to-last contains a comma. What remains must then be either just the path or the path plus a size. Any other count gets the new usage message `.render needs: PATH [WIDTH HEIGHT] [x1,y1 x2,y2]`. That covers a lone corner after a size: `400 300 1,1` has n = 4 with no comma in the second-to-last token, so it is rejected. Each corner is parsed strictly. There must be a comma, a non-empty number on each side, `wcstod` must consume all of it, and the value must be finite. Otherwise the error quotes both tokens and says they are "not two points x,y". This needs `<cwchar>`.

The header comments for `renderViewToPng` and `registerRenderDirective` should describe the window. The error-case table for the directive gains three cases: a single corner after a size, a non-numeric corner such as `1,x 5,5`, and a degenerate `1,1 1,5` window.

A dedicated test should render the existing test drawing through a window around the blue circle, 120,80 to 180,140, at 400×400, and repeat it with the corners swapped. It should check that the circle's east and north points land where the scale of 400/60 pixels per unit puts them, that the centre stays blank, and that the red line and the white frame, which lie outside the window, leave no pixels at all.